A trainer's virtual gear setting can be replaced on the UI thread while the service thread is reading it to compute slope writes during a ride. Nothing coordinates the two. A concurrent refill or reset can leave the reader with a half-cleared or freed list. Access to the setting needs to be serialised so that slope writes stay correct while the gears are being changed.

Right now virtGearSetting is a bare unique_ptr to a TIntegerList. The comment on it says it is set up before the ride and only read while riding. That no longer holds, because the UI thread refills it and the service thread reads it in getVirtResistance through calcVirtResistance. That read dereferences the pointer while the list may be in the middle of being cleared or reset. The neighbouring fields are std::atomic, but a list cannot be made atomic, so I am adding a mutable std::mutex, virtGearMutex. Two accessors will own all access to it. setVirtGearValues replaces the setting under the lock, and a null argument clears it. virtGearValues returns a copy of the values under the lock.

Returning a copy keeps the lock short, and it means the gear computation never holds the mutex. getVirtResistance will read the copy. If the copy has fewer than 3 values, it returns curPercent10 unchanged; otherwise it computes through sensors::virtualGearGrade. Every other place that touches virtGearSetting directly probably needs to move to these accessors. That part still needs a look. A test should cover a cleared setting, a short setting, and a concurrent refill running alongside reads.